In the replay list, moving the highlight with the arrow keys, Page Up/Down or Home/End does not show that row's details. Only a mouse click does, so keyboard users see details for a row that is no longer highlighted. Choosing a row by key should open it just as a click does. Paging by scrolling is also unreliable: whether a downward scroll counts as reaching the end is decided too early, before the view has finished moving. That decision should reflect where the list actually is when the paging timer runs.

Today each downward scroll gesture queues a call to NoteScrollDown: a wheel turn down, a Down/PageDown/End key, or a scroll-bar action. NoteScrollDown stores LastRowInView() in m_scrolledDownAtEnd. An upward wheel turn or key clears that flag. Timer2_Timer reads the flag as byScrolling and clears it only when byPosition or byScrolling holds, even if it then stops at the end of the listing. The weak spot is timing. The queued call runs on the next event-loop pass, and that pass is probably not yet the point at which the view has finished moving. The flag can then record "not at the end" for a scroll that does reach the last row. Separately, the list is wired only to itemClicked, so a key that moves the current row never reaches ListView1_ItemClick.

For scrolling, I want to stop judging position at gesture time. The event filter and the scroll-bar hook will only record direction in a plain m_scrolledDown flag. Wheel and key presses set it true for down and false for up. Scroll-bar add and move actions set it true. Timer2_Timer then checks LastRowInView() itself, on the tick, and clears the flag on every tick, not only when paging goes ahead. A scroll that stopped short of the last row therefore asks for nothing and has to be made again, and a stale "down" never lingers into a later tick. StartListing resets the renamed flag. NoteScrollDown and its declaration go away.

For keyboard choice, the obvious route is to connect currentItemChanged straight to ListView1_ItemClick. I don't want that. The current row also changes when a listing is cleared or filled, and a click already fires itemClicked, so a direct connection would open rows nobody chose and open clicked rows twice. Instead, the event filter, which sees the KeyPress before the tree handles it, sets m_keyChoosing for the navigation keys. It queues a call that clears the flag again. The currentItemChanged handler acts only while that flag is up. That handler goes next to the itemClicked connection in the constructor, and m_keyChoosing joins the header.

Edge cases: a key that doesn't move the row, such as Up on the first row, emits no signal and so opens nothing. Home and End count as choosing, just as they count for scroll direction. Other keys leave both flags alone. Because the flag is cleared through a queued call, it should still be set while the tree processes the key, and drop before any later programmatic row change.

The details test should pin the keyboard behaviour. After clicking row 2, a Down key click on ListView1 should put the next replay's map into Text2. Paging tests that rely on a scroll at the end triggering the next page probably need a look too, now that the check happens on the tick.